Registry keys and values whose names or text contain characters outside the program's ANSI code page are handled wrongly. Today Windows quietly turns those characters into '?' and the program treats the result as a real name. Opening, reading or deleting by that name then fails or reaches the wrong entry, and text values come back garbled without any sign of it. The program should separate names it can address from names it cannot, still report the latter so the user knows they exist, and refuse to read text it cannot represent rather than return corrupted data.

Right now every read path goes through the ANSI registry functions. EnumerateSubkeys calls RegEnumKeyExA, EnumerateValues calls RegEnumValueA, and QueryValueOf calls RegQueryValueExA. The system converts each name and each text value into the process code page before we see it, and it does so lossily: a character with no mapping becomes a substitute. Nothing tells us this happened. A subkey name that went through that conversion is not the real name, so reopening it with RegOpenKeyExA fails or, worse, opens a different key whose name really does contain a '?'. Text data from QueryValueOf is silently damaged in the same way.

The fix has to start from what is actually stored. I will enumerate and query with the W functions into std::u16string buffers, reinterpreted as wchar_t for the API, and decide on our side whether the code page can hold each name. The change of argument type also catches any caller that still depends on the A behaviour. A SplitNames helper takes the wide names and the CodePage and returns the readable ones converted, plus the unreadable ones shown with '?'. SubkeyNames and ValueNames return only the readable list. The new RegKey virtuals UnreadableSubkeyNames and UnreadableValueNames return the other list, so a caller can display them without being tempted to open them by name. QueryValue converts the requested name to wide through code_page_.ToWide, queries with QueryWideValue, and passes the result through ValueFromWide. If the name or the text cannot be converted, it returns nullopt, as the updated interface comment in the header says.

I considered switching the whole interface to UTF-16. The rest of the program, including the TLangv and TBuck wiring in the main form and the editor controls reading text in the program's code page, works in narrow strings, so that would be far too wide a change. Keeping narrow names and marking the unaddressable ones fits what already exists. Writes (SetValueOf), opens (OpenPath, RegOpenKeyExA) and RegDeleteKeyA stay ANSI. For readable names that is fine because they convert back exactly.

DeleteTree needs care. It currently recurses over every enumerated subkey. With the A names, a mangled child makes the recursive delete fail and can leave the tree half-removed. With the split, DeleteTree receives the code page, recurses only into readable children, and simply keeps the unreadable ones. The parent therefore cannot be deleted, and the existing KeyExists check after RegDeleteKeyA already makes DeleteTree return false for it. That is the honest outcome: we never delete something we cannot name. Each recursive call enumerates afresh, which costs a little but keeps the code simple.

The CodePage belongs to Win32Registry, set from Win32CodePage::Program() in a new constructor. Win32RegKey holds only a reference to it, so a key must not outlive the registry that opened it. I need to check that no caller keeps a RegKey after its registry is gone. Both OpenRead and OpenWrite must pass the code page. The default implementations of the new virtuals return empty lists, so other RegKey implementations, probably test fakes, keep compiling.

Tests should create a subkey and a value whose names contain a character outside the program's code page. The subkey must be missing from SubkeyNames but present with '?' in UnreadableSubkeyNames, and the value must behave the same way between ValueNames and UnreadableValueNames. A string value whose text the code page cannot hold must make QueryValue return nullopt. DeleteKey on a tree with such a child must return false and leave the child in place, and plain names must still round-trip. The deletion journey test's dump code is probably worth moving into shared support so these tests can compare registry states the same way.